The color operators that take a pattern name or number components (scn/SCN style) fetch the whole top operand just to learn whether it is a number or a name. Setting colors should decide by the operand's kind alone, while keeping the same results and errors.

In setColorOrPattern I check that the stack holds at least the color space's component count. Then I take operands.peek(0) as a PdfObject pointer, return kStatusTooFewOperands if it is null, and branch on top->kind(). A number means all components are numbers, with the last one read first. A name means a pattern name, which I pop before reading n components. Anything else goes to the final branch. Only the kind matters here, so holding on to the object is wasted work, and probably costly if the stack keeps numbers inline and has to build an object for peek. Asking the stack for the kind at depth 0 is enough.

The kind comes back as a signed integer, negative when there is no operand. That stands in for the null check and keeps the same kStatusTooFewOperands result. The number and name branches stay as they are. Tests should cover a numeric last operand, a name last operand, some other kind reaching the final branch, and an empty stack still failing with too few operands.